When the player opens a turn, the provinces where battles were fought last month do not show the battle icon on the map. The replays in the turn file are found, but the mark they leave is not the one the map reads. The map should show the battle icon on the battle's province and on no other province.

Right now markbattles clears and then sets LF_BATTLE in each land's `reserved` field, one for each replay header it finds whose land is in range. The map overlay, in provincemarks, tests a private BATTLEMARK bit (value 8) in `vpword`. So the marks that opening a turn sets never reach the map. The host keeps its own LF_BATTLE mark in `reserved`, so I would rather not have the player's program write there too. The simplest fix is to give bit 0x8 of vpword a shared name next to the Land struct. It sits above the low 3 victory-point bits and below the 0x10 conquest bit. markbattles will set it and the overlay will read it.

Clearing has to mask only that bit, so the victory points and the conquest bit are kept. The unit test will start land 3 with VPW_BATTLE | 2 and check that it ends at exactly 2. Lands out of range, such as land 0 and lands beyond nbrlands or MAXLANDS, stay unmarked. The watching tests that check land[4].reserved need to move to vpword. I also want an end-to-end test: after a hosted battle and openturn, the overlay should hold exactly one ICON_BATTLE, placed at province 4 and not at the province the attackers came from.